There is no way to check from outside the main window which page, header and action area are currently on screen, or what the score and message texts say. Tests and other callers need read-only access to these visible states so the window's behaviour can be verified without reaching into its private members.

Today the main window class keeps its page stacks (m_pContentStack, m_pTopStack, m_pHeaderStack, m_pActionStack), the scan list, its scroll bar, the score label and the message line as private members. From outside, the only public queries are things like IsBusy, GetWorkMode and GetWorkState, which report internal stages. They do not say what the user actually sees. A test that drives a scan and wants to confirm that the right page is up, or that the score text changed, has nothing to hold on to.

I'll add const accessors next to IsBusy. Most are inline getters that return the existing pointers. ScoreText and MessageText are defined in the source file and return m_pScoreLabel->text() and m_pMessageLine->text(). Returning strings for the two labels is enough, and it keeps callers from editing them. I'm not making the test a friend class or exposing the members, because that would couple tests to private layout. The stacks are still handed out as pointers, and callers should treat them as read-only. A test should check each stack's current index across the home, scanning and result states, and it should check that the score and message texts match what the window sets.